CFileSystem::Mount takes a raw pointer, and only a comment says the file system owns it from then on. Callers hand over `new` objects, and on failure paths have to clean up by hand. Ownership transfer should be explicit in the mount API's signature so leaks and double deletes can't slip in.

Right now CFileSystem keeps a vector of raw CVirtualFileMgr pointers. The destructor walks it and deletes each one. Mount simply pushes whatever it is given and ignores null. Callers like the TAR loader build the archive with new and delete it themselves if Read fails. The Context and the tests pass `new CMountedPath(...)` inline. Nothing in the type stops a caller from keeping or deleting the pointer after mounting.

I'll make Mount take a std::unique_ptr and store unique_ptrs in m_Sources. Then the destructor can be defaulted. The iteration loops switch to const references. ResolvePath's dynamic_cast needs .get(). The null check stays, so an empty pointer is still dropped.

Every caller needs updating: Context::Initialise, the TAR loader, the command-handler test and the file-system tests. The TAR loader can also lose its manual delete. I'll document on the header that sources are searched in mount order, which FirstMountWins already pins down. Existing tests should keep passing unchanged apart from the call sites.